Several writers (the plot writer, the CSV set output, and the result-file reset) each create and rename their own temporary files. Each has its own error handling and permissions code. They should all go through the shared atomic-file code. One caller needs the committed file left open to keep writing into it. Separately, leftover temporaries from an interrupted save of a set with a different number of files are never cleaned up. They pile up beside the targets, and recovery should remove them.

Today `AtomicFile::Commit` finishes the temp file, renames it onto the target, syncs the folder and then closes `m_fd`. That suits the plot writer and the CSV sets. The result-file reset is different: `ReplaceWithEmptyFile` creates an empty temp, renames it into place and returns the still-open descriptor for further writing. With only `Commit`, it would have to reopen the path after the rename. That is a second lookup, and it could name a different file. So I split the work. `CommitKeepingOpen` does everything `Commit` does but hands back the descriptor, or -1 on failure, after `Fail` has recorded the error. `Commit` then becomes a thin wrapper that closes what it gets back. `m_fd` must be set to -1 before returning so that `Abandon` and the destructor do not close a descriptor the caller now owns. The `faults::Forget` call stays before the handoff.

In `RecoverInterruptedSet`, temps are grouped only when `members == n` and `member == i + 1`. Anything else is skipped forever. I plan to unlink an entry when `members > 0` and `IsLeftOver` holds, and count it in `result.removed`. The set names tie files together, so a set of another size can never be completed. `IsLeftOver` should keep a live writer's temp from being removed, though its exact test still needs a look. Single-file temps have `members` of 0 and are not touched here. Tests should check three things. `CommitKeepingOpen` returns a writable descriptor for the renamed file. `Commit` still closes it. Recovery of an n-file set removes leftover temps tagged with another member count and leaves matching ones alone.